The generated test matrices cover grids, circuit-like patterns and an arrowhead that is dense in its first row and column. They do not cover the shapes that push storage demand and block analysis hardest. Missing are a matrix that is dense in its last row and column, sparse matrices crossed by a few dense rows and columns, many tiny irreducible blocks hidden by scrambled rows and columns, and tall rectangular matrices. Tests of the retry-on-shortage behaviour and the benchmark need these shapes. Each must be reproducible from a seed and sized by the caller.

The generator file builds each matrix as a coordinate list and calls sum_duplicates before returning it. arrowhead puts its dense row and column at index 1. That pattern is easy on an elimination that takes the dense line early or defers it. I also want the mirror case, with the dense row and column last. arrow_last sets a diagonal of 2 + 1/j for j below n, puts 1.0 in row n and -1.0 in column n, and sets the corner to n. The matrix is named "arrow_" plus n. It is unsymmetric in value but symmetric in pattern. An ordering that keeps the last pivot last gives no fill, and one that pulls it forward fills the whole matrix.

dense_lines gives every column a 4.0 diagonal and one or two off-diagonal couplings at a random offset of 1 to 8 above or below, dropped when they fall outside the matrix. The caller picks how many dense lines to add. Each one is a random row and a random column, each filled in roughly a third of its positions: a position is kept only when below(3) returns 0. I skip the diagonal position of each line, so the diagonal entries stay at 4.0. Crossing lines can hit the same position twice, and sum_duplicates folds those entries together. The line values are kept in ±0.1 so the diagonal stays dominant, which lets pivoting choices follow sparsity rather than stability.

many_small_blocks builds blocks of 1 to 6 rows. Each block larger than one row gets a cycle through its columns, and blocks of three or more rows sometimes get a chord, so every block is irreducible. Each block after the first gets two entries in rows above its start, which keeps the whole matrix block upper triangular. Then I scramble rows and columns with two independent Fisher–Yates shuffles. If the blocks came already in order, or only under a symmetric permutation, the transversal and block-triangularization steps would have nothing to find. The shuffles use random.below on k + 1 from the same generator, so one seed gives one matrix. I need std::iota from <numeric> and std::vector for the start and permutation arrays.

tall makes an m by n matrix with a diagonal of 1 + uniform in each column, which gives full column rank, plus 2 to 4 entries in random rows between 1 and m, skipping i == j. It assumes m ≥ n, since the diagonal entry needs row j to exist. Rows past n get only the scattered entries, and some may be empty, which the analysis has to accept. A tall shape makes the L part long, and that is the case where the factorize shortage tests need counting to run short as well.

The call sites pass no seed, so the header declarations need default seeds, and that header is a separate edit I still have to make. The code relies on Random offering below, coin, uniform() and uniform(a, b); those probably exist already, but it is worth a check. The benchmark source lists gain arrow, dense-line and small-block entries.

The tests should pin down that a caller who starts from the least length and retries with exactly the reported INFO length needs only a logarithmic number of calls. They should also check that the final retry gives the same permutations, block structure, INFO and RINFO as a run with ample space, for KS20AD, the KS30AD analysis and the factorize side. Because each generator is deterministic for its seed, any failure can be reproduced.